A snapshot built from the settings file has to ask for the same search request and plan line inputs that the main window asks for once it opens with those settings loaded. Today that request is produced by two copies of the same logic, one that reads the window's boxes and one that reads the file's typed texts. Nothing stops the two copies from drifting apart. The goal is one source of truth, so that a snapshot and the window cannot disagree.

Right now `modeRequestOf(form, mode)` goes through `settingsOf(mode)`. It reads the window box, the hit and miss pairs of each group, the size boxes, the set count and the two tolerance pairs with `readLimitBox` and `readPair`. `requestOf(form)` then fills both modes, the selected search and the 自动反选 check. Beside it, the snapshot code keeps its own `modeRequestOf(ModeTexts)`, `requestOf(Settings, search)` and `planLineInputsOf(Settings, search)`. Those walk the settings structure field by field, and the request ones call `limitBoxOf` directly. Each new parameter has to be added in both places, and the plan inputs have the same duplication.

Adding another adapter would not help. I'd rather have both the form and the file produce one common `ui::Conditions` value, with the request built from it by the same `search::requestOf(conditions, kind, invert)` and `modeRequestOf(conditions, mode)`. The form overloads stay as thin wrappers over `ui::conditionsOf(form)`. `readLimits` just takes `.limits` from the mode request. The snapshot passes `invert = false`, because the inversion box opens unticked, and it drops its copies.

The conditions-based `modeRequestOf` and `requestOf` still need to be written elsewhere, reading each box of the parameter table as a limit. `shell::readSettings` also has to return conditions. A test should check that a form loaded from some settings bytes and `Snapshot::fromSettings` on those same bytes give equal requests and plan inputs for each search kind. Empty or malformed boxes need particular attention in that test.